The editor's start-up load of the spline file, the command-line tools and the tests each rebuild the same sequence themselves: default splines, the file load, repair of empty notes, then the match to the client area. These copies can drift apart. All of them should go through one shared load so they behave identically.

Today OnInitDialog pushes a default spline per note through DefaultSplineOf, then LoadSplines calls m_splineFile.Load into m_noteSplines. After the warning it runs RepairNoteSet and then m_splineFile.MatchLoaded against the client rect. The test helper LoadAsEditor duplicates this with its own repair loop. The in-memory Contents path seeds defaults and calls GiveEmptyNotesTheirDefault. The tools carry their own LoadLikeEditor that assumes a fixed 480 x 360 client. I move that helper into io, give it the client rect as a parameter, and have the dialog call it with m_splineFile and m_clientRect.

The dialog then moves loaded.notes into m_noteSplines. It no longer seeds defaults in OnInitDialog, and DefaultSplineOf goes away. AddDefaultSpline builds from m_clientRect and m_targets instead. I keep RepairNoteSet after the move, since every command needs each note to have a spline. The warning still reads loaded.outcome. Tests should pin down that LoadAsEditor and the dialog agree for missing, partial and unreadable files, and that notes left empty come back with their default.